The SMS tab has no way to manage stored messages beyond sending, replying, deleting and the existing Save-to and Move-to buttons. There is no folder tree of storage positions and boxes for navigation. There is also no way to recover a message, move one to an important box, or pick a save destination when more than two positions are configured. Users need these controls on the SMS page so they can browse their message stores and rearrange them without juggling the separate position and box lists.

Right now the page's left column holds only the save-position list with the box selector and its counters beside it. The button row runs from new message through Move-to and ends with the phone-save combo. The controller routes the delete, save, restore and card reload replies to dealWithLaterMsg rather than to handlers of their own. That makes the page one missing piece: it has no widgets for those actions to hang off.

I'll add an outline tree, named outlineSMSTree, at the top of the left column with a stretch of 2, above saveAtPos. It uses the existing NSOutlineViewExt class, so I include NSTableViewExt.h and forward-declare the class in the header. The tree takes clicks that choose in the two existing lists rather than replacing them, so the controller's current list logic keeps working. It gets single selection, no header, a small indentation and a width kept between 170 and 220 so it doesn't crowd the table. In the button row I add a destination combo for Save-to and Move-to, popBtnSaveMessage_, then Recover and Move-to-important buttons, all ahead of savePhonePopUp. Each widget goes through named() so the skin items find it.

On the controller side, bindManageActions, initSmsTree, the word lookups for the new buttons and fillSaveDestinations have to wire these up. Tests should check the object names resolve. They should check the tree's width bounds and selection mode. They should also check that the new buttons sit in the row in the intended order before the phone combo.